Pasting records from the clipboard, or editing a field, still changes the records when the undo point for that command cannot be written. The user ends up with a change they cannot undo. Such a command should report the failure and leave the records exactly as they were.

Right now PasteRecords calls UndoSave and then goes on regardless: it clears the lists and, when not appending, drops the earlier records. mnuFieldListEdit_Click works the same way before it splices the new segment in. UndoSave reports its failure but returns nothing, so the callers can't stop. I'll add a wrapper, SaveUndoPointFor, that remembers st.undo.UndoLevel, calls UndoSave, and returns true when undo is disabled or the level has moved. That check probably holds only if UndoSave advances the level on success and leaves it alone on failure, so I need to confirm that in frmMain_Undo.cpp. I'm not changing UndoSave's signature, because its other callers may not want to abort. When undo is off, the commands still proceed.

For the test, I'll break the temp folder by making a plain file named "plain" and pointing TempFolder under it. Then I paste. The test should check that exactly one message is shown, that its title is "Undo", and that the stored records still equal the old ones. The field edit gets the same guard.